End-to-end tests of the Windows build, which run kestrum.exe under wine, sometimes fail on a loaded machine. Wine never starts the program and nothing at all is printed. These failures are noise, not real bugs. The tests should ride over such a lost start without hiding real failures.

Right now E2eTest::Run builds the command, which for the Windows build is the wine command followed by the Windows exe. It runs the command once through RunShell and converts the output with FromWindowsConsole. Whatever comes back, including an empty run, goes straight to the test's assertions. Every run of the program writes its banner first, so empty output under wine means the program never got going. Wine lost the start. A run like that changed nothing, so running it again is harmless even for commands that modify state.

I'll keep this to the Windows path. The native build returns early and stays as it is. When the output is empty I retry exactly once, not in a loop, so a program that truly prints nothing still fails after the second try. I print a line with the status to std::cout so the retry shows up in the test log, which needs <iostream>. The conversion then runs on whichever result is final. It is hard to test this deterministically. It is probably enough to check that the normal Windows tests still pass and that the retry message appears only when the first run is empty.